The note tests for the clavi engine check the strike set by noteOn, the pitch bend and the hammer comb lengths by recomputing the engine's own float expressions and demanding bit-for-bit equality. They restate the implementation rather than the instrument. Any harmless change to how the engine orders its arithmetic breaks them, and they never say what the values mean. I want these tests to pin the voiced instrument instead: the expected values, in units a reader can check such as milliseconds, semitones and share of a string's period, compared within sensible tolerances.

Today NoteOnSetsTheStrikeFromKeyAndVelocity rebuilds every expected field from the engine's formulas. It scales velocity by 0.007874016, computes attackStep as 1 / ((1.1 - v) · 0.0005 · 44100), releaseStep from (61 - i), and loopGain from i · 0.016666669 · 0.008 + 0.982 + v · 0.01. Each result is compared with EXPECT_EQ. The bend test does the same with 0.24 · 0.6 fed into currentDelay. The hammer test recomputes combLength with std::max(1, (int)(period · share)). If those expressions are rearranged, for example by multiplying by a precomputed reciprocal of the rate, the result can move by an ulp and the tests fail even though nothing audible changed. The sibling construction, phaser and wah tests are probably getting the same treatment.

For the strike test I give each case its literal voiced outcome: peak, attack and release in milliseconds, loopGain, lossPole and the wood-noise gain. I work these out once by hand. At velocity 127 the scaled velocity is 1, so the peak is 1.0 and the attack is 0.05 ms. Key 64, the first string past the damped group, peaks at 0.7 · 0.95 + 0.05 = 0.715. At velocity 64 the peak is 0.3851181, the attack 0.2980315 ms and the wood noise 0.0604724. Release runs from 30.5 ms at string 0 to 1.0 ms at string 59. lossPole is 0.26 for strings 0 to 22 and 0.02 from 23 on. Converting steps back to milliseconds with 1000 / (step · 44100) makes the table readable, and a comment records the rules these numbers follow. The envelope's initial value and state stay exact, because they are plain assignments and not float arithmetic.

The tolerances have to be tight enough to catch a real change of voicing but loose enough to ride out rounding. I use 1e-6 on peak, loopGain and wood-noise gain, 1e-7 on lossPole and its complement, 1e-4 ms on attack, and 1e-3 ms on release. Release needs the looser bound because its step is tiny and its reciprocal amplifies error. The streamed key/velocity message becomes a SCOPED_TRACE so it labels every assertion in the loop. That needs <string>.

For the bend, the meaningful fact is pitch. Key 2 bends at peak 0.6 with depth 0.24, which shortens the delay by 14.4 % and raises the pitch by 12 · log2(1 / 0.856) ≈ 2.6918 semitones. I measure exactly that from nominalDelay / currentDelay for string 10, within 1e-4, using std::log2 from <cmath>. I drop the exact check on pitchBendOffset, since the pitch now carries that check.

For the hammer comb, the rule is that the comb spans 10 % to 30 % of the period, or 13 % to 33 % from string 23 on, truncated to whole samples. I bound combLength from both sides: no more than period · share plus a hair, and more than period · share minus one. That keeps the truncation rule without depending on the exact float product. The std::max(1, …) clamp is no longer restated. At the shortest period, string 59 with about 31 samples, even the smallest share is well above one sample, so the clamp never bites in these cases. combWrite staying 0 remains exact.

The tests should pin what the instrument does: the voiced numbers per key and velocity, the damped split at string 23, the semitone bend, and the comb's share of the period. They should leave the engine free to compute these however it likes within rounding.